When the tax conditions dialog opens with both calculation-method radio buttons disabled, focus goes to the start month field, but its text is not selected. Typing a month then mixes with the shown value instead of replacing it. The field should come up with its whole text selected, as the platform's dialogs normally do.

In the journal branch of OnInitDialog, the code calls Focus with either kIdJournalMethod or kIdStartMonth, always passing false as the second argument. That argument probably means "select all on focus". For a radio button, false is correct. When the radios are disabled, though, the edit field gets focus without its text selected. I'll split the single call into an if/else: the radio keeps false, and kIdStartMonth gets true. I could pass the enabled check directly as the flag, but two explicit branches read more clearly. The mode-1 branch above this one probably handles its own focus and still needs a look.

In the existing DialogTest case, where no return values are usable, I'll assert that FocusId() is kIdStartMonth and SelectAllOnFocus() is true, alongside the month text checks. The test already covers mode one, where the months shown are "4" and "3", the journal months rather than the mode-one months.